Two places each build their own hex-digit table and write a byte's two hex digits by hand: URL escaping in the fetcher (upper case) and the CLI's text escaping (lower case). The byte-to-hex step should live in one shared place so the two cannot drift apart, with each caller's output unchanged.

Right now EscapeUrl holds a local table "0123456789ABCDEF". For every byte that is at or below 0x20, at or above 0x7F, or in kUnsafe, it appends '%' followed by the table entries for byte >> 4 and byte & 15. EscapedText in the message-text header does the same with its own lower-case table after "\x". Both loops are the same two lines. I plan to put both digit tables and a small AppendHex helper in that header, because EscapedText already lives there. The helper takes the digit table as a parameter and defaults to lower case. EscapeUrl then passes the upper-case table. Keeping the case selectable matters because percent-encoding here writes upper-case hex and the CLI writes lower case. This is a refactor only, so the output bytes must stay exactly as they are.

The fetcher source now has to include store/MessageText.h. I will also put that include where the blank line sits after the file's own header. Tests should check that a space comes out as %20, a byte such as 0xFF as %FF in upper case, and a quote as %22. EscapedText should still write a control byte like 0x1F as \x1f in lower case.